When an SFTP upload of a large archive is cut off or cancelled, the partly written temporary file stays in the target folder. The next run ignores it and sends the whole file again from the first byte, which is slow and wasteful on poor links. The next run should continue from where the earlier transfer stopped, but only when the leftover really belongs to this local file. A leftover from some other archive of the same name, or one that is larger than the file, must be replaced. Progress reporting should count the bytes the server already holds.

Today `uploadOne` opens the local file and sets up `m_upload`. It then writes the data to the name from `TemporaryUploadName`, and a POSTQUOTE deletes any older file of the final name and renames the temporary file into place. A cancelled run leaves only that temporary name behind; an existing test already checks that it is recognised. Every run still sends from offset zero, though. Nothing looks at what is already on the server, and `onProgress` takes libcurl's `uploadNow` as the full count.

Before the transfer I plan to call `list(observer)` and look for an entry named like the temporary file whose size is above zero and below the local size. A leftover of equal or greater size is never continued, so it is simply overwritten. The rule that the leftover is above zero also means the probe arithmetic below cannot underflow. SFTP has no server-side hash, and downloading the whole leftover to compare it would cost about as much as sending it again. So `leftoverMatches` fetches at most 64 KiB from the start and from the end of the stored part, using `CURLOPT_RANGE`, and compares them with `readAt` on the local stream. An archive of the same name from another run differs in those places because of its own stamps and contents. When the leftover is no bigger than the probe, the first window covers all of it and the loop stops there. A failed request, a short answer (probably collected in `m_received` by `onWrite`), or a local read error counts as "no match" and the upload starts fresh. A cancel during probing must still fail, not fall through. A small destructor struct clears `CURLOPT_RANGE` on every exit path.

If the leftover matches, `resumedFrom` is set and a German status line says the transfer "wird bei N Bytes fortgesetzt". Resuming itself goes through `CURLOPT_RESUME_FROM_LARGE`. libcurl then appends to the remote file at that offset and wants to move the local read position there, so I register `CURLOPT_SEEKFUNCTION` and `CURLOPT_SEEKDATA`. The new `onSeek` accepts only `SEEK_SET` and calls `seek` on the upload stream. A stream error is kept in `readErrno`, the same way `onRead` keeps it. The resume offset must go back to zero after `perform` and also in the scope guard that already clears POSTQUOTE and UPLOAD. Otherwise the next file or listing on this shared handle would inherit it.

Progress needs the offset too. `reportedBytes` starts at `resumedFrom`, and `onProgress` reports `resumedFrom + max(uploadNow, 0)`. That way the observer never sees the count go backwards, and stall detection measures real movement. The size check after the rename stays as it is, so a resumed file that comes out the wrong size is still reported.

While I am here, `initialiseCurlOnce`, `setOption`, `hasControlCharacters` and `urlPart` move into a shared curl options header. The new WebDAV target includes that header as well, so both targets use the same helpers and neither keeps its own copy. I need to add `resumedFrom`, `onSeek` and `leftoverMatches` to the class declaration.

A test should write a 400 KiB local file with varied bytes and then run three leftovers in turn. The first is the first 300 KiB of this file with one middle byte flipped. It must be continued, with the message at 307200 bytes, and the flipped byte must survive in the final file, which proves those bytes were not sent again. The second is 300 KiB of other content, which must be replaced. The third is a leftover longer than the file, which must also be replaced. Each case also checks that the last reported progress equals the file size and that only the final name remains in the folder.